The crawl worker hands results to the window thread in too many small pieces. A one-page listing crawled in both passes currently costs four round trips through Synchronize, where one per fetched page would do. Each round trip wakes the window thread and updates the table, which adds up on shops with many pages. Each page's items should reach the lists and the table rows together, in listing order, as soon as the page is parsed. Ranks, duplicates and the end-of-pass outcomes must behave as they do today.

Right now a one-page listing, crawled in the sales pass and then the default pass, leads to four Synchronize calls. The default list in that test holds two items, so the worker is probably crossing to the window thread once per item rather than once per page. Every crossing blocks the worker until the window thread has run the call, and it also sets off a table update on the window side. That per-item cost is what I want to get rid of.

I will make each parsed page cross once. A single call appends all of that page's items to the right list and adds their rows through AddItemRow, in the same order. I thought about collecting a whole pass and handing it over at the end, but then nothing would show until the pass finished. I also thought about a timer on the worker side, but pages already arrive at a natural pace, and throttling row notices belongs to the grid model. A page is the natural unit. Ranks still have to run on across page boundaries, duplicates have to be kept, and the end marker and last-page outcomes must not move. A page with no items should probably not make a crossing at all, and the stop flag should still be honoured between pages.

In the test fixture, I will record the combined size of both lists after every Synchronize call. In the multi-page test, that record should show one entry per page, each growing by exactly that page's item count: 1, 4, 6, 7. Rows must still equal DefaultList. The one-page test's expected SyncCalls drops from four to two, one per page.